The header for the CLI's attempt tracing exposes a detailed-description helper that probably only the verbose attempt printing needs. I want that helper out of the public interface so the header is smaller, without changing what -v prints for each attempt.

Right now the header declares DescribeAttemptInDetail next to DescribeAttempt. Its comment describes the format: the script, then DescribeAttempt, then the HTTP status, body size, connect time-out and time taken. The AttemptWatch comment refers to it by name as what verbose mode prints after "* ". As far as I can tell, the only caller is the watch's per-attempt printing in the matching source file, so the declaration commits the interface to a format nobody else uses. I am already trimming that source file: HostPort moves to Views.h, and the per-thread record becomes a single thread_local struct. Dropping the declaration fits that work. I will keep the public DescribeAttempt and DescribeLastAttempt as they are.

Before dropping the declaration I have to grep for other callers of DescribeAttemptInDetail. If any exist, the build breaks, and the helper has to stay public. In the source file the helper should become internal, for example in the anonymous namespace, and keep the same output. The AttemptWatch comment then says "its details" and no longer names the helper. A test should pin the verbose line format, such as "* loginin.php 127.0.0.1:8080: connection refused (connect timeout 500 ms, 1 ms)", so that moving the helper cannot change what -v prints.